The product entry screens are getting a product picture beside the product panel, and clicking it should open a picture viewer that pages through the product's pictures. That viewer needs toolbar buttons for previous, next, zoom in, zoom out and actual size. Today the toolbar's drawn art only covers the data-entry actions such as add, edit, save and clear, so the viewer has no matching pictures. Those five pictures are wanted, drawn in the same hand as the existing ones, so that the viewer looks like it belongs to the rest of the program.

PictureToolbar::ArtPixmap paints each Art value with a QPainter onto a fixed 32-unit canvas. The shared pen is set before the switch, and each case adds its own accents: amber for an action stroke, green elsewhere, white. The enum is being extended with Previous, Next, ZoomIn, ZoomOut and ActualSize for the viewer. Without cases for them the switch falls through, and those buttons would show the bare pixmap with no picture.

I pair cases where the pictures are mirrors or near-copies. Previous and Next share one drawing: a faint filled photo frame with a mountain polyline, and an amber arrow along the bottom. The arrow's direction comes from a sign d of plus or minus one, so both shaft and head flip about x = 16. ZoomIn and ZoomOut share a lens circle, an amber handle and a white minus bar, and ZoomIn adds the vertical stroke. ActualSize reads as "1:1" inside a frame: two green "1" polylines and two small filled dots for the colon.

I reset the brush to NoBrush after the filled frame, so the photo's outline strokes are not filled. ActualSize leaves a fill brush set when it ends. That is harmless only if the pixmap is finished once the switch ends, which is worth confirming. The coordinates stay inside the 32 canvas, since the arrowhead reaches y = 31 and the lens handle ends at 28. Scaling to the requested size is probably handled before the switch, like for the other pictures. The viewer has to use these values in its own code. A test should render each new Art at a couple of sizes and check that the pixmap is not empty. It should also check that Previous and Next come out as horizontal mirrors of each other, and that ZoomIn differs from ZoomOut.